The "Open..." and "Import Quorvane Files..." dialogs in the main window start in the root folder whenever no folder has been remembered yet, such as on a fresh install. Nobody keeps disk images at the root, so the first use always begins with a trip across the file system. When nothing is stored, these dialogs should start in the user's home folder. Once a folder has been used, they should start there, including after a restart. A root folder that the user actually chose and stored should still be honoured.

Today `TfMainForm::load()` and `importListing()` pass `names_.lastLoad` and `names_.lastImportMain` straight to the file chooser. When the [Names] keys are absent, the record falls back to its default, which is probably the root folder (`kDefaultFolder`). I could change that default, but `names_` mirrors what is stored, and I'd rather not risk a machine-specific home path being written back into the ini. So I'll keep separate `loadStart_` and `importStart_` members and fill them in `loadSettings()` from a small helper, `NamesSettings::startFolder`. It returns the stored value when the key exists, even if that value is "/", because a chosen root must be kept. It returns home otherwise. If `QDir::homePath()` somehow comes back empty, it falls back to the old default. After a successful load (non-empty `currentImage()`) or import, the start folder follows the newly stored folder. A cancelled dialog or a failed load leaves it alone.

A unit test of the helper should cover four cases: nothing stored, no home known, a stored folder, and a stored root. The form test should record the folders passed to the chooser across a sequence of calls: a successful load, a cancelled load, a cancelled import, a Save As into the image folder (which must not move the import start), a successful import, and another import. The expected order is home, folder, home, home, folder. After closing and reopening the form, load and import should both start in the folder, showing that the setting survives a restart.